When a PCL laser file asks for several copies or for duplex printing (for example, ESC&l3X for three copies and ESC&l1S for long-edge duplex), the print command ignores this. Today the job most likely reaches the printer as a single one-sided copy. Users printing invoices and similar documents expect the file's own copy and duplex settings to be honoured, the same as the laser printer would honour them.

The print command already turns a PCL file into a PDF job and sends it to the configured printer. The page content arrives correctly, but the copies and simplex/duplex escapes in the PCL stream probably only affect rendering, or get dropped, so they never reach the job. The printer can't recover them from the PDF, so the parser has to pull the copy count from ESC&l#X and the duplex mode from ESC&l#S and pass them as job options: copies=N and sides=two-sided-long-edge for 1 (and most likely two-sided-short-edge for 2). I prefer job options over repeating pages in the PDF because they keep the file small and let the printer collate and duplex. I still need to check what happens when the file resets with ESC E partway through, and that the defaults (one copy, one-sided) add no options.

The test writes a file with ESC E, copies 3, duplex 1 and the text "Faktura", using Escp=2 in the ini. It checks that exactly one job is created, that its options start with "copies=3 ", that they contain the long-edge sides value, and that page one still has the text.